Converting JSON to binary plist builds a full value tree and keeps the whole input buffer alive until output is written, so memory peaks well above the input size on large files. JSON-to-binary should stream without a tree. The command-line tool should free the input bytes as soon as the conversion stops reading them.

Right now the header's ConversionHooks only speak of value trees. beforeValueTree runs before plist::read builds a tree, and afterValueTree runs once the tree exists. The command-line tool uses afterValueTree to drop bytes_. In convertJson, JSON headed for binary goes through valueFromJsonTape into a ValueTree, so it pays for a tree but never fires either hook. I want a tree-free JSON-to-binary path. Once that path has read the JSON onto its own structure it no longer touches the text, which is the point where the input can go. So the second hook is about the input being done with, not about the tree. I'll rename it inputNoLongerNeeded, reword both comments, and pass the hooks into convertJson.

The tool's lambda stays the same apart from the name. Its comment needs to say bytes are freed as soon as they are no longer read. JSON to XML and binary to JSON still read their input while writing, so they must not fire the hook. The test should check each route: whether beforeValueTree fires, whether inputNoLongerNeeded fires before the first output piece, and that JSON-to-binary fires the second without the first.